The update history catalogue describes each column in several separate places: the sort keys in the constructor, the cell texts in a free function, and the headers and widths somewhere else. Its load routine also hand-rolls its own query, sort and walk with progress reporting. The other catalogues are moving to a single column description and a shared walk, so this one is now out of step. Bring the update history list in line with them. It should keep its current cells, its sort behaviour (including "no date" sorting before every date), its "No." numbering and its error message when the engine cannot sort.

Today UpdateHistoryCatalogue passes RowVector a list of sort orders. That list is NumberOrder for "NO", a case-blind collator for "NAMAFILE", a Julian-day comparison for "TGL" that puts an invalid date at the minimum int64, and compareSizes for "SIZE". It also passes EqualRows::FillOrder and a cell function that just calls UpdateHistoryCells. The headers, widths and alignments are not described here at all. loadAll sets the query and the sort on mainRelation from kUpdateHistorySort and builds the "could not be sorted" error from EngineError. It then counts, reserves space, steps a ProgressReporter, yields during the walk, and finally calls setRows. The article and court catalogues are being moved to RowColumn lists and the shared walk helpers, so this file is the one left with the old shape. It also still includes libraryrules.h through its header, only for things the shared code now provides.

I plan to write an UpdateHistoryColumns() function that returns one RowColumn per displayed column. The first is a hidden "RecNo." number column. Next is "No.", which shows the number with a trailing dot, sorts under "NO" by reusing NumberOrder's compare, and is right-aligned. Then comes "File Name", centred, sorted by "NAMAFILE" with the collator. "Date" uses the dd/MM/yyyy formatter, shows blank for an invalid date, and keeps the invalid-first comparison under "TGL". Last is "Size", right-aligned, sorted by "SIZE" through compareSizes. Each visible column also gets a wideEnoughFor sample such as "999.", "UPD20150601P.zip", "00/00/0000" and "999,9 MB", so the widths follow the font instead of fixed pixels. The constructor then becomes simply RowVector(UpdateHistoryColumns()). I will check that the default equal-rows policy still keeps the first order, as the header comment promises.

UpdateHistoryCells stays as a public function because other code may call it. I will derive it from the same column list, kept in a function-local static, and call cell(r, 0) on each column. That way the texts and the columns cannot drift apart. The order stays record, "N.", name, date, size, which matches the header's description.

For loading I will use docview::WalkAll with an empty query and kUpdateHistorySort. The field reads go into a lambda that receives the walk index, and "No." becomes index + 1. That gives the same numbering as rows.size() + 1, because the engine's sorted walk is the opening order. I could have used WalkRelation as the court catalogue does, but that helper assumes the query and sort are already set and the relation already positioned. WalkAll sets them itself and reports the engine reason, which I need for the message. The subtle part is the failure test. WalkAll returns an optional, and I only treat it as a sort failure when there are no rows and s.lastResult is non-zero. Otherwise I fall back to an empty vector, which covers an empty table. The Indonesian error text, with the reason appended after CRLF when there is one, must stay word for word. I still need to confirm that WalkAll clears the pending CodeBase error the way the old code did.

Along the way, loadAll's signature changes to docview::ProgressFn, so the header declaration changes too. I will also add the cataloguefill.h include. The column validation that returns "Tabel UPDHIST tidak memuat kolom" stays as it is before the walk.

Tests should pin down several things. UpdateHistoryCells returns the same five strings for a dated row and for an undated one. Sorting by "TGL" puts an undated row first, sorting by "NAMAFILE" ignores letter case, and sorting by "SIZE" prefers bytes when they are known. The "No." values follow the engine's sorted order and survive re-sorting. A sort failure gives the TableLayout error with its reason, while an empty table loads as zero rows with recordCount 0.